A quick tap, or a click on a touchpad, delivers its press and its release in the same event poll. Today the key has already gone back up before the game's update runs, so KeyDown never reports it. Only KeyHit notices. Games that check KeyDown for buttons, mouse clicks or Shift miss these inputs entirely. Such a key should read down for exactly one update and then up, while KeyHit still counts every press. A key released in a later poll than its press should still read up at once, as it does now.

Each entry in keyStates keeps a hit count in the low byte and a KEY_STATE_DOWN bit. Press sets the down bit and increments the count, then walks up to the combined key (Shift, Control) through CombinedKey. Release clears the state down to the hit count. KeyDown looks only at the down bit. When press and release land in the same poll, the down bit is gone before the update looks at it. The existing test even asserts that two taps leave KeyDown at 0 with two hits. That is exactly the behaviour that loses touchpad clicks on KEY_LMB.

My plan is a second bit, KEY_STATE_PRESSED. Press sets it next to the down bit, and Release clears only KEY_STATE_DOWN so the mark survives. KeyDown then reports down if either bit is set. EndUpdate already masks every state down to KEY_STATE_DOWN, so it drops the mark along with the hits. A released key therefore reads up from the next update on, and a held key stays down. I prefer this to delaying the release until EndUpdate. A delayed release would keep a key down after a release that arrived in a later poll, and that case has to stay immediate.

One catch is the Shift/Control check in Release. It currently asks KeyDown whether the other side is still held. Under the new meaning, a left shift tapped earlier in the same update would count as held, and the combined key would never lose its down bit. I need a raw check, IsHeld, that looks at KEY_STATE_DOWN only. The combined key keeps its own press mark, so it still reads down until the update ends.

The test should tap 65, KEY_LMB and KEY_LSHIFT twice each. Inside one BeginUpdate/EndUpdate pair it should see KeyDown 1 and KeyHit 2, and the next update should see 0 and 0. It should also check a press, then EndUpdate, then a release: the key must read up immediately and KEY_SHIFT must stay 0. The either-side test now has to call EndUpdate after the presses before it checks the combined key going up, and because EndUpdate clears hits, its second KeyHit expectation drops from 2 to 1.